The first-frame benchmark breaks startup into phases: OpenGL startup, shader loading, database rebuild and hangar loading. Two stretches are not counted today. One runs from when the window construction starts up to "Initialising OpenGL.". The other runs from "OpenGL Initialising complete." up to the first drawn frame. So the phase counters do not add up to the iteration time, and slow work in those gaps stays hidden. I want both gaps reported as their own counters.

Right now runFirstFrame records each log line together with clock.nsecsElapsed() at the moment it arrives. For each entry in phases it adds at(to) − at(from), in milliseconds, to totals[phase.counter]. The at lambda looks for the first captured line containing the milestone text. The frame time is only passed to state.SetIterationTime and is never kept. Both endpoints of every phase have to be log lines, so nothing can measure from the clock's start or up to the frame. I keep the phases table and let a null pointer stand for an end that is not a log line. A null from means time zero, which is where the clock begins, probably at construction. A null to means the first-frame time, so I store that time in frameAt before the phase loop.

To handle the null, at needs to capture frameAt. A null from has to become 0 before at is called, because otherwise at would return frameAt. The from and to cases therefore cannot share one rule inside at. One edge case needs a check: when a milestone is missing, at presumably returns some fallback, which could give odd values, but that holds for the existing phases too. A test should show that form_ms and rest_to_frame_ms are non-negative. It should also show that the phases together account for the iteration time, leaving only the stretches between the existing phases uncounted.